The test helper that copies the first video track of a movie into a new movie file, either copying the sample data or referring to it, carries more than it needs. It quietly defaults the copy length, asks the source media for a type that is always video, and names the saved movie resource for no reason. I want a leaner helper where each caller states how much to copy, so the tests read plainly.

Today `copyTrack` opens the source, creates a destination track and media, and inserts `scale * durationSeconds10ths / 10` of the source track. Three things are more than it needs. `durationSeconds10ths` defaults to 10, so a call site never shows how much it copies. The media type comes from `GetMediaHandlerDescription` on the source media, but the helper is documented as copying the first video track, so the type is always `VideoMediaType`. Using that constant directly drops a local and a call whose result was never checked. `AddMovieResource` also gets a hand-built Pascal string "Movie 1" as the resource name. As far as I can tell, nothing reads that name back, so I pass `nullptr` and keep the unnamed default.

Removing the default argument means every existing caller has to pass the duration. I need to go through them all and supply the value each one actually means, probably 10 where they relied on the default. The fixture helpers elsewhere are being trimmed in the same spirit, with frame times now worked out from the track instead of a stored frame rate. The copy and reference tests should behave as before. The thing to confirm is that the copied tracks still have the same length and decode the same frames.